When a client opens many connections in quick succession, nearly all of them end up on the one I/O thread that happened to be idle when it connected. With epoll, each loop serves whatever it accepts. With kqueue, the single accepting loop deals connections out in turn without regard to load. When one event then answers a thousand waiting calls, all those responses queue on one thread while the other threads sit idle. New connections should go to the thread currently serving the fewest connections, whichever loop accepted them, so that load spreads evenly across the I/O threads.

Today each I/O loop can own an Acceptor. Where the poller wakes only one loop per connection (epoll's kExclusive), every loop accepts and hands the new stream straight to StartConnection on its own loop. In Serve, SpreadOver is only called when kPollerWakesOne is false, and then only on the first acceptor. Under kqueue that first loop alone accepts and hands connections to `spread_[next_loop_++ % spread_.size()]`. Neither path looks at how busy a loop is. Under epoll, the thread that is idle at the moment tends to win every accept in a burst. Under kqueue, round-robin is blind to connections that have already ended or that stick around. So a client that opens many connections in a row can land them all, or unevenly, on one thread, and the fan-out of answers then serialises there.

The accepting loop and the serving loop need to be decoupled, and the choice should go by load. I'll give every loop an atomic count of the connections it serves, readable from any thread, and have the acceptor pick the loop with the fewest. A plain counter incremented and decremented by hand would be easy to leak across the many ways a connection can end. These include a hand-off dropped because the target loop stopped, Adopt failing, the h1 to h2 switch, and teardown. So I'll make it a move-only RAII token holding the EventLoop that is charged on construction and released on destruction or Reset. It is created at accept time, travels in the Handoff, and is then owned by h1::Conn. When Conn hands its stream to HTTP/2 in StepHandshake, the token moves into H2Conn along with it. An empty token counts nothing, and Reset exists for a connection that is taken over. The hijack path probably wants that, and it still needs a look.

The count must be charged before the connection reaches its loop, not when the loop adopts it. Otherwise a second accept on another thread, racing the Post, would still see the target as least loaded and pile on. Relaxed atomics are enough, because this is a heuristic. Two acceptors choosing at the same instant may both pick the same loop, and that is acceptable.

On a tie the acceptor's own loop wins. I compare with a strict less-than starting from `loop_`, so equal counts avoid a hand-off and its Post. Because the choice is now by load rather than by turn, every acceptor needs the full list of loops, not just the first one under kqueue. Serve will call SpreadOver on all acceptors whenever all loops were made, and `next_loop_` goes away. If `spread_` is empty, the scan simply leaves the own loop chosen.

Other changes follow from this. StartConnection and StartH2 take the token as a parameter. Conn and H2Conn store it beside `loop_`. Handoff carries it, so its destructor path, where the loop drops it unstarted, releases the count together with the stream. If Adopt fails in StartConnection, the Conn is destroyed and the count goes with it. I'll update the comments on the Acceptor class and on SpreadOver to say connections go to the least-serving loop, and that the accepting loop only serves them itself when it is among the least loaded.

A test should open many connections back to back from one client and check that they are served across all threads, not mostly on one. It should check that each loop's count returns to zero once the connections close, including after an h2 upgrade and after a hand-off to a loop that is stopping. It should also check that with equal counts a connection stays on the loop that accepted it.